A pile cannot be saved today, so a long-running simulation has to start over every time. I want a pile on the fast engine to be written to a snapshot and read back later. The restored pile should carry on exactly as the original would have: same configuration, same quality names, same random stream, same particle log. A snapshot that is truncated or corrupt should be rejected with a clear error and never produce a half-built pile. A pile on the detailed engine, or one with no seed, should refuse to save and say why.

Right now a Pile is built only from PileSettings. That constructor sets up the configuration and the reclaim increment, and it probably picks the fast or detailed simulator and the particle log from those settings. Nothing writes any of that state out. To resume a pile, the reader has to rebuild the same object the settings would produce and then lay the saved state over it. So the snapshot should start with the settings: configuration, reclaim increment, seed and the log flag. After that come the heap map width and depth, the quality names, the four words of the random engine, the simulator's own state, and then the particle log if one exists.

I want loading to go through the existing settings constructor instead of rebuilding the object by hand. A small helper reads the settings and the constructor delegates to the normal one, so validation such as validateReclaimIncrement runs the same way on both paths. Before any allocation I also read the heap map width and depth and require width × depth × 4 bytes to be left in the payload. That way a corrupt header cannot ask for a huge grid. I keep both dimensions as 64-bit so their product cannot overflow. The quality name count goes through in.count(8). An all-zero random state cannot be a valid engine state, so I reject it with SnapshotError. At the end, in.finish() catches any trailing bytes.

Saving is only supported for the fast engine. I check with dynamic_cast and throw a runtime_error that explains why the detailed engine's physics world has no snapshot. I also refuse when fastRandom is null, since an unseeded pile draws from process-wide sources that cannot be captured. When saving I dereference seed_, which should be safe once fastRandom exists; that link is worth confirming. On load I static_cast to KorvexFast, which depends on the settings leading the constructor to build the fast engine again. That needs a check too. Elsewhere this needs KorvexFast save/load, the particle log's save/load, restore/words on the random engine, and the configuration read/write helpers.

Tests should cover a round trip: save, load, step both piles with identical inputs, and expect identical heights and log output. They should also show that a truncated snapshot, an oversized grid header, a zeroed random state and trailing bytes each throw. Saving a detailed-engine pile or an unseeded pile should fail with its own message.